When the render loop runs slower than the video source, adaptive and smooth pacing still show pictures oldest first. Every later picture then falls a loop frame behind, and the display lags more and more. Stale waiting pictures should be skipped so the screen keeps up.

In App::AcquireFrame, in the pacing branch, I peek at the oldest pending picture and compute its due time with PacedDue. I never ask whether that picture is already too old. On a slow device the loop falls below the source rate, the queue grows, and each picture I show is older than the last. The fix is to pop and count as dropped the oldest picture, then continue, but only when at least two are pending, the oldest has waited more than two pacing intervals since its handoverQpc, and PopOldest succeeds. The two-interval test belongs in a helper, PassOverOldest, next to PacedDue.

The pending-count guard keeps one picture, because skipping the only picture would leave nothing newer to show. I use the handover time, not the arrival time, so decoder delay does not trigger skips. The decoder's copy no longer blocks in Submit, which probably lets pictures pile up faster, so this matters more now. A test should run the client on a slow queue and check that drops are counted and the displayed picture stays near the newest one.